The project's C++ sources no longer match the formatting the formatter now produces. The style now allows longer lines and keeps very short function bodies on one line. Files formatted under the old, narrower style show up as noise whenever someone runs the formatter, and a formatting check would flag them.

Bring the existing code, including the DataKeeper tests, in line with the current formatter output. Nothing should change in behaviour, test names or test data. After this, running the formatter over the tree should leave these files untouched, so later changes only carry real edits.

The DataKeeper test file is laid out for a narrower line limit than the formatter now uses. Several places are wrapped early. The two default row lists, kDefaultRows and kDefaultComparisonRows, break after only a few strings. The position lambda in BenchmarksComeInOppositeOrdersInTheTwoDefaultLists spreads a one-statement body over three lines. Several useData calls split their kit::Dict initialisers across three lines where two now fit. With the wider limit, the formatter wants to pack these further. Until the file is reflowed, every format run rewrites it, and that churn gets mixed into unrelated changes.

The cause is the style configuration, not the code. The other test and gallery sources show the same pattern. Short helpers such as figure, localized and named collapse onto one line. Long EXPECT_EQ calls join up, and a long push_back call breaks after its opening parenthesis instead. Some very long initialiser rows, like the tab SVG strings and the HARDWARE section, break at points the old layout did not use. There is also a stray double blank line in one source. So the fix is to run the formatter over the tree, not to hand-edit one file. Hand-wrapping to my own taste would just drift from the tool again. I want whatever the formatter emits, taken verbatim, so that running it a second time is a no-op.

Some of the formatter's choices look odd, but I accept them rather than fight the tool. The lambda now breaks before the equals sign, with the whole lambda on the continuation line. In the damaged-bytes for loop, the range expression moves to its own line after the colon. In KeyPathsReachIntoBatteryLife, the nested dictionary for iPhone4,1 is now aligned deep under its opening brace. None of these change meaning. They are just the layout the formatter settles on under the new limit. I could restructure code to get prettier wrapping, for example by pulling the nested dictionary into a local. But that touches test logic for purely cosmetic reasons, and I would rather keep this change free of any semantic edit.

The main risk in a mass reflow is changing content while moving it. In the row lists, every string has to survive in the same order. In particular, the benchmark test relies on Geekbench 2 coming right before Geekbench 3 in kDefaultRows, and on the opposite order in kDefaultComparisonRows. Key paths such as "BatteryLife.Browsing over Wi-Fi" must stay intact as single literals. The formatter never splits string literals, but I will still scan the moved lists against the old ones. The same goes for the braces of the kit::Dict and kit::Array initialisers in the useData calls. A misplaced brace there could still compile and turn a sibling entry into a nested one.

Beyond this file, the sibling sources whose layout differs from the current formatter output need the same treatment: the other test files and the gallery screens, whose long initialisers and short helpers reflow the same way. I should also check that any formatting check run in the build or CI uses the same configuration. Otherwise the freshly formatted files would be flagged again.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is what confirms the reflow was purely cosmetic. The other useful check is idempotence: running the formatter again over the reformatted files should produce no differences.